The slider settings check in the 2D settings unpacking is written inline. The new 3D plot window reads the same slider units and page step from its own settings file. That window needs the same check and defaults, so 2D and 3D settings files behave alike and a bad or missing value never reaches a slider.

Today UnpackSettings2D takes references to the slider units and page entries of l2. It checks them with a test that a NaN also fails: the units must lie between 2 and 2147483647, the page must be at least 1, and the units must be at least twice the page. If the check fails it writes 100 and 10 back in place. It then copies the values into sliderUnits and sliderPage and stores them rounded with RoundToInt in firstSliderUnits and firstSliderPage. The 3D window's settings unpacking will need exactly this logic. Copying it a second time invites the two copies to drift.

I'm moving the check into a shared helper next to UnpackBaseSettings in the plot base, so both windows call one routine. It keeps the in-place reset, because the settings array should hold the corrected values afterward, and it hands back the rounded integers. The 2D function then reads the possibly corrected array entries into sliderUnits and sliderPage, so its behaviour doesn't change. The plot base file needs the text helpers include for RoundToInt. Whether the 3D unpacking actually calls the helper still needs a look. A test should pin down NaN inputs, units below 2, units above the upper limit, a page below 1, and units just under twice the page. All of these should give 100 and 10, and valid fractional values should round the same way as before.